The main-view tests repeat the same checks in several places. The startup, display and capture suites each have their own copy of the code that verifies mode, active string, key and peg pictures, meter brightness and the settled needle position. The display suite's helpers for refreshing from published results are only available there, so the capture suite re-spells them inline. When the shape of these checks changes, every copy has to be edited. I want one shared set of these checks that every screen-level suite can use, so each test states its expectation in a single line.

Today the shared screen fixture header holds the fake application edge, the fixture that builds an OvraMainView inside a QGraphicsView, and a viewportPoint helper that maps a view-local point into the window's viewport. sameImage, which compares pixmaps by cacheKey, is defined at the bottom of the header, after the fixture. The display suite derives from ScreenFixture and defines its own refreshWith, expectBright and settledNeedle. The startup test has a long loop that checks the magic key, each string key and each peg against the expected lit, unlit or magic picture. The capture test re-checks brightness, key 1 and peg 1 by hand, and then finishes the needle animation itself.

The cause is simply where the helpers live. They sit in one derived fixture, and the selection check exists only as an inline loop, so other suites copy fragments of them. The copies are also weaker. For example, the capture test checks only the active key and peg, not that the others stay unlit. I want to move refreshWith, expectBright and settledNeedle into ScreenFixture unchanged. I also want to lift the startup loop into an expectSelection(active, automatic) helper there, keeping its ASSERT_FALSE guards that the key pictures are distinct, because otherwise a cacheKey match would prove nothing.

Because these helpers now call sameImage inside the fixture's member functions, sameImage has to be declared before the class. I'll move it up near the top of the namespace. Leaving it at the bottom would fail to compile once the fixture's bodies use it. It stays inline because the header is included by several test files.

While I'm in the fixture, I'll add press and release helpers built on QTest::mousePress and mouseRelease against the window's viewport at viewportPoint. That needs QTest included in the header. Tap-driven tests can then stop mapping coordinates themselves. I'll also fold viewportPoint into one expression. Its behaviour stays the same.

There are edge cases to watch. The KeyHitsSwitchModeAndStringOnTheViews test, right after the first magic-key hit, becomes expectSelection(0, true). That asserts more than before: that string 0 is active and shows the magic key and peg. It should hold if the build stores 0 before the hit, but it is worth confirming when the tests run. In the capture test, the needle check should read the point from settledNeedle. That helper also asserts that the animation stopped and that presentationOrigin equals frame().origin, which is stricter than the current read of presentationOrigin after finishAnimation. settledNeedle uses EXPECT rather than ASSERT, so a mismatch still returns a point for the follow-up range check.

Other files have to follow. The display suite drops its three helpers and keeps expectLitLeds. The startup and capture suites replace their inline blocks with expectSelection, expectBright and settledNeedle, and includes that become unused can go. No production code changes. The pinned behaviour is the same or stricter, only expressed once. The existing parameterised start-up cases and the automatic-mode test are what confirm the shared helper matches the old checks.